Near the top of the hour, the test for the last recorded hour always sleeps a fixed 16 seconds to avoid the change of programme. This is often longer than needed and never checks that the boundary has passed. It should wait only as long as required and fail clearly otherwise.

Right now the test reads QTime::currentTime() three times. When the minute is 59 and the second is above 45, it calls QTest::qWait(16000) unconditionally. At 59:58 that burns far more time than the two seconds needed to reach the new hour. The fixed sleep also rests on an assumption: nothing confirms that the clock actually left the danger window before the test computes previous from the current hour and picks the "Up" key sequence. Computing the hour on the wrong side of the change would make the expected programme wrong and the test flaky.

I'd rather poll for the condition: keep waiting until the minute is not 59 or the second is below 45, wrapped in QVERIFY with a 20s ceiling, using a waitUntil helper. If that helper doesn't already exist in the file or its fixtures, it needs adding. The 20s literal also needs std::chrono literals in scope, which I should check. The ceiling is above the longest needed wait of about 15 seconds, so a normal clock always passes. A stuck or odd clock fails loudly instead of silently carrying on. The rest of the test is unchanged.